When the data folder is first made to hold the copied factory config.bin, its missing folders get their modes from the umask alone. Under a umask of 000 they end up open to everyone, and others could replace the data files. New folders should belong to the user alone under any umask, as the XDG folders do. The copied config.bin should be writable only by the user.

Today ensureConfigFile calls fs::create_directories(paths.dir). That makes each missing folder with the default mode narrowed only by the umask, so a permissive umask leaves home/.config/tarvik open to group and others. Running create_directories and then chmod is not a good fit: it would have to tell apart the folders it made from those already there, and it must never change the mode of an existing folder such as the home folder. Instead I walk the path one part at a time and mkdir each prefix with mode 0700, treating EEXIST as fine. A new folder is then private from the moment it exists, and the umask can only narrow 0700 further. Existing folders keep their modes. An existing file in the middle of the path passes as EEXIST, but the next mkdir fails with ENOTDIR, and that error is returned as failure.

The temporary file that config.bin is written through also needs a mode that does not depend on the umask. For it I use 0644, so a new file is never writable by others. A test should set the umask to 0000, 0002, 0022 and 0077 in turn, make a fresh home, and check two things. The home, .config and data folders must have no group or other bits. config.bin must carry no group or other write bit.